In dot-matrix reports, a memo's text in preview and the designer does not match what the printer produces. The screen shows the text laid out in the screen font, but the paper puts each character in a fixed cell, and a Chinese character takes two cells. Wrapped, cut, aligned or bold text lands in different places on screen and on paper. Wizard column titles sized from the screen font come out too narrow on paper. A4 pages also come back a cell wider after the report file is saved and reloaded. What you see should be what prints.

Today the dot-matrix memo measures and draws like an ordinary memo. CalcWidth and CalcHeight take the screen font's pixel size and round it to the nearest cell with SnapRound. The printed page, by contrast, is built by placing each character in a grid of cells, and a wide character takes two. A Chinese title like 病人性别 needs eight cells on paper, but its screen width can round to fewer. So a column the wizard sizes with CalcWidth cuts its own title when printed. Drawing has the same gap: the preview wraps and aligns in pixels, while PlaceMemo wraps with WrapLines over whole cells.

I don't want to patch drawing and measuring separately. I want one layout that says, for each character, which row and column it lands in and how many cells it takes, already wrapped, cut to the rows and aligned. PlaceMemo then places the layout into its grid, Draw paints each character at its cell, and CalcWidth and CalcHeight count columns and rows in the same units. That way drawn and printed output cannot drift apart, and the wide-font doubling (fsxWide) is applied in one place.

The paper problem is separate but shows up in the same runs. SetPaperSize calls SnapPaper(false), which rounds to the nearest cell, and that makes A4 83 cells wide (210.8 mm). A page read back from its file sets its size and then its paper number, so it ends up a cell wider than it was made. It should snap down to the whole cells that fit on the paper, as a new page already does. Turning the page must do the same, so SetOrientation needs an override that snaps too and does nothing when the orientation is unchanged.

The edge cases I need to cover in the test are a Chinese title in too few cells, the same title wrapped over two rows, and a cut line with WordWrap off. I also need a line wrapped at a blank and right-aligned, text centred horizontally and bottom-aligned vertically, mixed Latin and Chinese text with more lines than rows, and bold plus underline. Bold and underline must not shift any cells.

The test places each memo on a 40-by-10-cell page with zero margins and reads the printed page through frxDMPPageText with commands and page breaks off. It decodes the GBK output and pads each wide character with a filler cell. It draws the memo into a metafile and maps each text run back to a row and column from its bounds. Then it expands the characters the same way and compares both after trimming trailing blanks. It also checks that the printed output is not empty, so an empty-against-empty match can't pass. CalcWidth must give 8 cells for 病人性别 and 12 for AB金额 in the wide style. The paper test saves and reloads an A4 page (paper number 9) in portrait and landscape. It checks that the width, height and paper number survive, that both dimensions are whole cells, and that the width fits within 210 or 297 mm.

Beyond this test file, the wizard tests should probably cover the full path too. That means Chinese field names in a grouped list, previewed and printed from the preview to a raw queue, with the printer receiving what was shown. That needs the test print server and a small patients table.